When the HTTP client connects again because the server closed the kept-alive connection, the user sees nothing. A disc lookup over HTTP just goes quiet, and a server task over HTTP writes nothing to its log. The client's "reconnecting" status should appear in the lookup's status and in the server task's log, so a delay can be explained.

Separately, the greeting line read over the TCP protocol should be treated as a reply of its own. When that read times out, the connection should end.

Today `HttpLookup` and `HttpServerTask` call `PrepareHttpClient` and install a `ConnectedHook`, which turns the connect event into a status line or a log entry. Nothing listens to the client's `OnStatus`, so the `StatusText` event that carries `NetRes::RSHTTPReconnecting` is lost. The client emits it when it notices the server closed the connection it kept and dials again.

I'll add a scoped RAII guard in the style of `ConnectedHook`. It saves `client.OnStatus`, installs a handler, and restores the saved handler in its destructor. The handler passes on only the reconnect text, so lookups route it to `hooks.Status` and server tasks to `hooks.Log`. Other status chatter stays out of the user's log. A scoped guard beats setting `OnStatus` once in `PrepareHttpClient` because the sink differs per caller and the client object outlives each call. While the guard lives, the handler it displaces is not called. I still need to check that nothing else relies on `OnStatus` during these calls, or else chain to the saved handler. The guard is built after `ConnectedHook`, so destruction restores in reverse order, and the two touch different events. Copying is deleted so no second restore can happen.

`Greeting` reads with `ReadTimeout` and closes on `ReadLnTimedOut`. Wrapping that read in a `TNetTCPConnection::ReplyDeadline` gives it its own deadline, matching the other replies. A test should run a peer that drops idle kept-alive connections quickly, probably via the new extra server-block lines on `NginxPeer`. It should make two requests in one lookup and one server task, then assert that the reconnect text appears exactly in status and log, and that the old `OnStatus` is back afterward.